On a first start, before any language is stored, the program asks which language to use. Its buttons are Qt's own texts, and they come out in Polish even on an English system, because the windows are built in Polish first. They should follow the system's language: Polish only on a Polish system, English otherwise. Two more things are wanted. A problem with the settings file should be reported once, in the run's language, with and without windows. No export should overwrite the catalogue or the settings file the run reads from. The low-colour warning should use consistent British spelling.

Right now the `Program` constructor switches the interface to Polish, records `languageSwitchesAtStart_`, restores the settings and builds the session, the main window and the splash. Only then does `runStartup` call `ReadStoredLanguage`. On a first run that call is where the language question is asked, so its dialog appears while the interface language is still Polish. Qt translates its standard buttons from that language, so an English user sees "Anuluj" where "Cancel" should be.

The fix is to ask earlier. I want to move `RestoreSettings` and `ReadStoredLanguage` to the top of the constructor, before any window exists. Between them I set the interface language from `environment.SystemLanguage`: Polish if the system is Polish, English for anything else. After the question I switch to Polish and take the switch count, so the windows are still built in the language they were designed in. `runStartup` then receives the optional language instead of reading it itself. Because `ReadStoredLanguage` now works on the local `Settings` before the session is created, the session is built from the updated settings. The old `session_->SetSettings(settings)` in `runStartup` goes away, and so does its copy of the settings. I could instead switch the language inside `runStartup` just before the question and switch back afterwards. That would put an extra language switch after the windows are built and disturb the `designTexts()` bookkeeping, so asking before any window is cleaner. The path where there is no language, which exits with `ExitFailure`, keeps its place at the start of `runStartup`.

The store can now report a fault through `store_.Fault()`. In the windowed run I show it right after the stored language is applied, as a warning box with `WarningCaption()`. That way it is said once and in the run's language, and the run continues with the defaults. In the run without windows there is nobody to click a box, so I print it to stderr with an "iridane:" prefix, after `CommandLineLanguage` has set the language.

For exports, both entry points find the catalogue and open the `IniStore` before anything can be written. I add a small helper that registers both paths with `exporting::ProtectInput`, each with a translated name ("the catalogue", "the settings file") that a refusal can quote. I call it in `RunWithoutWindows` and in `RunProgram`. The catalogue path is converted with `fromLocal8Bit` and the store path with `fromStdString`, following how each string is produced. That conversion should probably be checked against `FindCatalogue`.

Several smaller things change along with this. `OptionsDialog` no longer receives `designTexts()`, so its constructor has to change wherever it is declared. The screen-depth message changes to "colour", "32,768 colours" and "the colour setting of your display". Because that string is a translation key, the Polish translation entry under "shell::SplashScreen" probably needs updating, or it will fall back to English. The units label's spelling in the English texts moves to "nanometres" in the same way.

Tests should pin down the main behaviour. For each system language, starting with an empty store should raise exactly one box. Its Cancel text should be "Cancel" for English and "Anuluj" for Polish, and answering OK should still bring the window up in Polish, with "Wodór" in the name box. The existing test for Cancel on the first run should keep the window in English, with the new "nanometres" spelling. The fault warning and the export protection each deserve their own checks too.